When libarchive meets damage after it has already extracted some files, the archive never goes to 7zz, even though libarchive itself may be at fault (its PPMd, or a cabinet it reads in circles). Such archives should get a second try with 7zz. A second try must never cost the user what the first reader already extracted. If 7zz fails too, the files libarchive wrote and its verdict should stay exactly as they were. Only when 7zz does better should its result replace the first one.

Right now `readAgain` calls `emptyScratchFolder` as soon as the second reader's `parse()` succeeds. That empties the job's scratch folder, and the second reader extracts into the same place. If 7zz then fails, libarchive's files are already gone. That is probably why the chooser refuses damage past the first file: with `first.opened` and extracted entries, it goes on only when the detail names an unsupported method or codec. I want the chooser to pass all damage on. It should ask 7zz to test the whole archive first (via a `needsWholeTest`-style check that sits beside the existing wrong-password test), so 7zz writes nothing unless the archive reads cleanly. A test run alone does not protect the first files, though, because the extraction itself can still fail.

So the second reader gets a scratch folder of its own. I remember the first scratch path and clear `m_desPath` under the mutex so `read(second, true)` sets up a fresh one. That relies on `createTmpDirectory` making a new folder when the path is empty, which I still need to check. Afterwards there are two outcomes. If the second read failed, was not cancelled, and the first one extracted files, I restore the first path, delete the second folder, and return the first error. Otherwise the first folder is the one deleted. A cancel always wins, because the user asked for it. The old helper kept the folder itself "because its name is this job's". Now a whole folder is thrown away, so it becomes `removeScratchFolder(path)`. It still chmods the subfolders before calling `removeRecursively`. There is also the case where `parse()` fails with WrongPassword or EncryptedUnsupported. That verdict should replace the first one only when nothing was extracted; otherwise the extracted files would come with a misleading password error.

The header comment on `setSecondReaderFactory` needs updating to match. A test should damage the second entry of a stored zip and confirm that 7zz's failure leaves libarchive's extracted files in place. The chooser tests should cover which damage goes on and which needs a whole test.